The main window is hard to test and hard to change. It reads the open database and the business/personal choice from program-wide globals. Its widgets and menu actions are public members with terse names. It handles fatal errors in a way that can't be observed from outside. Changes made elsewhere, such as an import or a repair, do not reach the contact list by themselves. I want the window to work on an address book it is given. Its internals should be private and its slots should have readable names. The list should follow the book's changes, and a fatal failure should end the application cleanly with an error status that callers can check.

Right now MainWindow reaches for gDatabase and gIsBusiness wherever it needs the data. On a read error that is not plain damage it calls FatalError. Every control is public: lstAddress, cmdAdd, cmdSwap, the mnu* actions, rptAddress and rptRequest. The handlers keep form-style names like mnuImport_Click and cmdSwap_Click. The list is a sorting QListWidget that FillSortedList fills, and each line is a string built by ContactListLine. A test or any other caller therefore cannot build a window against its own data. It sees what the last report asked for only through the public rptRequest, and it cannot tell that a fatal error happened without the process going away under it.

I'll pass the book into the constructor and keep it as an AddressBook reference. Every database and view lookup then goes through mBook.database() and mBook.isBusiness(). Once the window holds the book, it can listen to it. contactsChanged refills the list so that imports and repairs show up. viewChanged connects straight to fillList. The window also edits contacts itself, and a full refill after each of its own edits would lose the selection and the row it just placed. So a mChangingContacts flag makes the contactsChanged handler skip those, and the add, edit and delete paths put their own rows in place. QScopedValueRollback should keep that flag honest when something throws.

The QListWidget is replaced by a QListView over a ContactListModel. The model holds entries that carry both the line and the person id, so the sorted insert and the per-row lookups live in one place instead of in item data. readEntry builds a single entry, listContact places it at its sorted row, unlistRow drops a row and clears the selection, and selectedRow returns -1 when nothing is selected. setButtons keys off that -1. I am keeping readEntry's handling of a contact that has vanished: it still reads as one with no names or numbers.

For failures, failWith shows the message, closes the book and tells the event loop to exit with status 1. It also sets mFailed, which hasFailed() exposes. In fillList a damaged file still lists what it can, as it does today. Any other DatabaseError empties the model and returns before the view button or the buttons are touched. readEntry calls failWith and then carries on with the empty fallback, so whoever calls it has to check hasFailed before going further. The caller of load() probably needs the same check.

The destination and criteria dialogs become members owned through unique_ptr so they remember the user's choices between runs, and the phone types dialog is kept the same way. lastReportRequest() and phoneTypesDialog() give read access without making the members public again. Button captions go through tr(). Load becomes load, fillList and formatLine stay public, and mnuExit_Click goes away because nothing declares a handler for the exit action anymore. mExitAction still exists, but how it gets wired still needs a look in the menu code.

Beyond the three source files, the program's start-up has to create the book, hand it to the window and honour hasFailed. Anything that touched the old public widget names needs updating. Tests should build a window on a fixture book and check that the view button text follows viewChanged. They should check that an external contactsChanged refills the list while an edit made in the window keeps its selection. They should also cover that phoneTypesDialog() is null until the types window opens, that lastReportRequest reflects the last run, and that a non-damage database error leaves the list empty with hasFailed true.